The rule that ending the desktop session saves every text without asking is tested twice: once among the document-tab tests and again in the session-end tests, where the "nothing was asked" part is not checked. All session-end behaviour should be pinned in one place, and no moment there should be able to let a question through unnoticed.

Today the document-tab tests carry their own session-end case. It types into the first tab, selects tab 3 and types there, then calls EndWithTheDesktopSession. It expects Program().Ending, an empty platform.messageBox.shown, the autosave files for tabs 1 and 3 holding "a" and "c", and tarvel.ini to exist. The file includes the shutdown header only for that call. Meanwhile the SessionEnd fixture starts the program through Main with -NOMSG, runs each moment's inside step and checks only that Program().Ending is set. So the no-question guarantee is covered for a single scenario, not for each moment the session can end in.

I'll move the check that no message box was shown into the fixture, right after the Ending check, so every moment enforces it. I'll also replace the colour-picker moment there with a plain moment: an unsaved change with nothing modal open, which ends the session directly and expects the saved outcome. That takes over what the tab test covered. Then I can drop the tab test and the shutdown include it needed. The close test just above it keeps its own ini assertion. Existing moments, such as being inside a lock dialog, must also show no box. A moment that pops one would now fail, and that is the point.